The phrases page source file has grown to hold several jobs at once: the page's actions and signal handlers, and also everything that draws the phrase and word lists, meaning the cell texts, the UTF-8 clean-up and the sizing of the "Words" and "Comment" columns. That makes it hard to read and to change one part without wading through the others. Split the list drawing and column sizing out of the page logic, with no change in what the user sees. Also bring this file and its neighbours in line with the project's current formatting rules.

Today everything lives in one anonymous namespace in the page file. That includes the `PhrasesPage` state struct and its single `page` instance, the `GCharPtr` helper, `cut_text` and `make_valid`, the five cell data functions, the width code (`text_width`, `widen_column`, `fit_columns_to_all`, `fit_columns_to`), and the column width constants. The two exported helpers `phrases_page_new_store` and `phrases_page_words_text` are defined at the bottom of the same file. The actions and handlers only touch the drawing code in a few places: the cell data function pointers passed to `add_column`, and the width refits after an edit, on reload and on the aliases toggle.

I want those drawing pieces in their own unit behind a small header. The cell functions need the page state, so the state can no longer be a file-local object. I'll move the struct and its storage next to the cells and expose it through an accessor. In this file I keep the name `page` as a reference bound to that accessor, so none of the action and handler code needs to change. Binding at namespace scope is fine as long as the accessor hands back storage that already exists when it is called, such as a function-local static. I'll make sure of that rather than use a plain global in the other unit, so initialization order cannot bite.

The two refit entry points become one that takes a phrase number, with -1 meaning all phrases. I have to keep the two behaviours distinct inside it. Refitting everything measures the longest text by byte length and may shrink a column back toward its starting width, because `grow_only` is false. Refitting one phrase only ever grows the column. Both still clamp between the starting width and the maximum. Reload must still set `page.db` before the refit and before the new store goes in, since a fixed-height view measures its first row as soon as it gets a model.

`word_cell_data` calls `selected_phrase()`, which stays here in the anonymous namespace. The moved version has to find the selected phrase from `page.w.phrase_list` by its own means. I still need to check how that is best shared without duplicating the row-value lookup. `row_value` moves out as well, and this file's `row_value_at` and `selected_row_value` call the moved version. The starting widths become header constants because `build_phrase_list` still passes them to `add_column`. Whether `phrases_page_new_store` and `phrases_page_words_text` stay declared in `phrases_page.h` or move to the new header needs a look at their other callers, probably the tests and the benchmark. `<algorithm>` and `<cstdio>` leave this file with the code that used them. The build also has to compile the new source into both the application and the test targets.

For the formatting, I'll apply the rules the project now uses throughout. Short functions go over several lines, binary operators start the continued line, braced lists get inner spaces, and the angle-bracket includes form one sorted group. The header, the page tests and the benchmark get the same treatment. Those files only change in layout.

No behaviour should change, so the existing page tests are what must pin it down. They cover numbers, aliases, comments and the changed mark in the cells, valid UTF-8 for long and malformed texts, and the columns widening after word and comment edits. They also cover button sensitivity and the selection after move, add and remove. They should pass with only formatting edits. I'd like the width test to keep checking that an edit widens a column, and that reloading or toggling aliases refits from all phrases.